Configuration files written by Qt's settings code encode some characters in values as \xNN escapes, such as accented letters and a trailing space. Reading such a file must give back the real path, like "/café " with its trailing space, and that needs a test.

The parser's data-driven test already covers a BOM and a raw Latin-1 byte in a path, but nothing covers escaped characters. I add a row whose path is written as /caf\xe9\x20 and expect QStringLiteral("/café "). Two things must hold. First, \xe9 is a code point, so it maps to é directly and is not read as a UTF-8 byte. That is the difference from the raw 0xE9 byte in the Latin-1 row. Second, \x20 has to survive as a trailing space, so any trimming of the value must happen before decoding, not after. If the parser does not decode escapes yet, this row will fail and the decoding needs fixing with it. I still need to check how it treats cases like \x with too few hex digits.

Saving has a separate need. FichierIni::enregistrer still holds the source file open when it calls sortie.commit(), and Windows does not replace a file that is still open. So the source is closed just before the commit.